This file does not match what the project's clang-format setup produces. Running the formatter over it rewraps several calls and signatures, so it is not format-clean. The result is noise: a format check fails, and any real edit nearby carries unrelated whitespace churn that hides the actual change in review. I want the file to come out of the formatter unchanged, just as the neighbouring solver, collision and digest-test files should. No behaviour, not even a single bit of the solver's results, may change, because the step-digest test pins the exact output.

As it stands, the file's wrapping was done by hand in a few places and does not match the formatter. In ApplyAt, the two StoreRounded calls for b1.Real.Angular and b2.Real.Angular keep the first argument on the call line and split the nested ExtSubFrom/ExtAdd expression over two aligned lines. The formatter prefers a break right after the opening parenthesis, with the target and the whole extended-precision expression each on its own line. In PrepareContact, the ApplyAt call with the braced impulse vector is wrapped the same hand-made way. JointFrameOf has its signature on one line that runs over the column limit. PrepareJointOn's wrapped double invDt parameter is not aligned under the opening parenthesis. SolveJointOn is wrapped even though it fits on one line.

The cause is only style drift. None of these spots is wrong. They just aren't what clang-format emits, so every formatter run rewrites them. The simplest fix is to accept the formatter's output for this file as it is, and not tune the configuration around these few lines.

I could also fence these functions with clang-format off markers to keep the current layout. That fits tables whose columns carry meaning, and the recorded digest table in the test file probably deserves exactly that, because it is a 4-wide grid of hex constants that is printed and pasted back in. These solver lines have no such layout to protect, so a guard here would only hide them from the tool for no gain.

The main risk is changing tokens by accident. The arithmetic goes through Ext, ExtMul, ExtAdd and ExtSubFrom in long double, and StoreRounded decides where rounding happens. Any reordering of operands or regrouping of a subtraction such as ExtMul(p.Y, r1.X) - ExtMul(p.X, r1.Y) would change the bits and break the recorded digests. So I check that the only difference is whitespace and line breaks. The token sequence of each expression must stay exactly the same, including the braced initializer passed to ApplyAt from PrepareContact with pn and pt.

Other files need the same pass. In the digest test, the contact-field loop gets rewrapped, and the digest table is guarded. The digest-printing loop is probably worth restructuring so the formatter has a readable shape to work with: pulling the nested ternary out into a named separator does that without changing the printed text. Elsewhere a long SurelyApart scale expression gets rejoined and a SolveContact call gets rewrapped. I still need to look at whether the scheduler's aggregate initialisation of TRunItem can be left to the formatter. Writing the fields by name would avoid depending on the positions of its leading null members, but then I have to confirm that a value-initialised TRunItem leaves the other members in the same state as the listed nullptrs did.

For verification, the formatter run over the file should produce no changes. The step-digest test must still reproduce every recorded value for all runs and combinations, since that is what proves the reflow left the bits alone. The existing collision and joint tests should pass unchanged too.